When a torque curve's last point sits below the engine's rev limit, the performance model apparently keeps producing thrust in a gear past the last rpm the curve covers. I want each gear to stop at the curve's last point, with thrust dropping to zero beyond it. That speed should also count as the gear's rev-limited shift point, so that acceleration and shift results are not built on extrapolated torque.

With a curve like {1000, 60} to {8000, 60}, the model probably treats the gear's top end as the configured rev limit and clamps or extrapolates the last torque value above 8000 rpm. So ThrustN in first gear stays positive past the speed that matches 8000 rpm, which is 72.3456 km/h in this setup, and ShiftPoints likely reports the shift at the higher limit. The fix I want is to take the effective top rpm as the lower of the rev limit and the curve's maximum rpm. I want to use that one value everywhere the gear's upper bound is computed, not patch the thrust lookup alone. Otherwise thrust and shift points would disagree.

The test should pin down three things. Thrust is still positive just below 72.3456/3.6 m/s and exactly zero just above it. There are still 5 shift points. The first one lands at 72.3456 km/h and 8000 rpm with atRevLimit set, because running off the end of the curve counts as hitting the limit. I still need to check that the peaky-curve cases, where the curve reaches the rev limit, behave as before.